When a host reports a negative timeline position, the plug-in's output differs by host. This happens with LV2 hosts during a pre-roll before 0. VST3 reports such positions as the timeline's start, and the output should be the same everywhere, with the plug-in heard as it would be from the start. A stopped-but-moving LV2 pre-roll should count as rolling, not as a stop.

Today `restartAtTimeline` clamps the reported time to plus or minus `reach` and adds `reach`, then takes that modulo `internalBlockSize` to find where the internal block phase starts. So a restart at a negative position lands at a different phase than a restart at 0 would. A host that clamps negative positions to 0 gives another result than one that passes them through. I clamp the lower bound to 0 instead. A restart before the start then behaves like one at the start, matching what VST3 hosts report. Positive times up to `reach` are unchanged.

The follower also needs to keep the last reported position across a stop. That lets it tell a pre-roll, where playing is false but the time advances with the audio, from a real stop. So the full reset, used for no play head and for `reset`, gets a new name, `forgetEverything`, and the old `forget` becomes internal. Tests should cover a stop that stands still and a render from a position under one latency, for example 500.